The equilibrium solver refuses any table where a player is all in from his blind or ante, yet such tables come up often late in tournaments. That player has no decision: he is simply in every pot with any hand. The solver should handle these tables and still refuse the cases it cannot model, namely two players all in from posting, or a heads-up small blind all in. Tests need to cover such tables in the existing equilibrium checks and confirm that a cheap call against a forced all-in is played with every hand.

Right now Game::Open fails as soon as any seat has nothing behind after posting. The game side is being extended. One player all in from posting becomes a fixed participant, so a pot holds him, the shover and at most one caller, and nobody overcalls. Open still refuses two such players, because a pot could then hold four. It also refuses heads-up when the small blind is the one all in, since the big blind would face no decision. The refusal tests already pin down those messages, so what this test file needs is proof that accepted tables solve sensibly.

I add two rows to ChipTables so the shared equilibrium checks cover the forced seat. ChipTables probably feeds the existing convergence and bound tests. In the first row, with button 0 and blinds 100/200, the big blind has 150 and is all in. In the second, with a 25 ante, the small blind has 80, so he posts the ante and cannot cover his 100 blind.

The dedicated test is a sanity check with a closed-form answer. Heads-up, with button 0 as small blind and blinds 50/100, the big blind has 60 or 70 chips. Calling costs the small blind only a few chips, and the pot is just the blinds. The comment's arithmetic says the price needs at most 20 % equity, while the worst hand has about 30 % against a random one. So the small blind's shove share must be exactly 1.0 for every class. A three-handed row with prizes 50/30/20 covers money values, with the small blind at seat 1 and a 60-chip big blind. In each case the test asserts the status is Ok and expects the solver to converge. I keep DrawsPerClass low and use two threads so the test stays fast. If solving turns out noisy, the exact-equality check on the share may need care.